Serial transfers pull in Qt's Serial Port module just to open a port and list the available ones. That adds a build and deployment dependency and a second Chinese translation file for Qt's own texts. The serial path should work without that module, with no change in behaviour.

Today the serial path goes through SerialPortLink, which wraps QSerialPort and takes a QString location. The port picker lists ports through QSerialPortInfo. The Chinese UI also loads qtserialport_zh_CN next to qtbase_zh_CN. I am replacing this with a serial link that does its own I/O and takes a std::string path, plus a function that enumerates ports. That lets the transfer layer drop the Qt module. I could keep a QString overload for the Qt callers, but the CLI already holds a std::string. So the dialog and the tests convert at the boundary with toStdString, and the port list converts back with QString::fromStdString. Because the new link keeps the Link interface, TransferSession stays as it is.

In this fault-plan test, the simulator's Port() QString becomes a std::string for the new link. The test should still prove that each fault plan ends the session through the ended signal and that Start succeeds over the pseudo-terminal. Other callers need the same change: the end-to-end test, the CLI fetch, TransferDialog::MakeLink, the benchmark and the port listing. The translator loader should now return only whether qtbase_zh_CN loaded.